The ListBox and ScrollablePanel test files each define a style-sheet constant with the same generic name, `kSheet`. They should build cleanly together, for example when test sources are combined into one translation unit. Each test file should also make clear which widget its sheet styles.

Both the ListBox test and the ScrollablePanel test declare a namespace-level `constexpr const char* kSheet` and pass it to `addToolkitRules` in their fixture constructors. Compiled separately this is fine. A namespace-scope constexpr variable has internal linkage, so the linker never sees a clash. But if the sources are ever merged into a single translation unit, as a unity or jumbo build does, the two definitions collide. The generic name also says nothing about what the sheet styles.

I'll rename each constant after its widget: `kListBoxSheet` here and `kPanelSheet` in the ScrollablePanel test. Each name has one reference, in the fixture constructor, and that reference needs updating too. Wrapping each file in its own anonymous or named namespace would also work, but that is more churn than distinct names. The sheet contents stay the same, so the tests' behaviour shouldn't change. Other test files probably still need a check for the same generic name.